The statement-import service code no longer matches what the project's clang-format configuration produces. A short accessor is spread over several lines, and some wrapped call arguments sit one column off from their opening parenthesis. The file, and its siblings in the reconciliation area, should be formatter-clean so the format check passes and later changes don't carry whitespace noise. Behaviour and traced call text must stay exactly the same.

`CCLServicoImportacaoExtratos::GetAcessoConciliacao` only returns `AreaConciliacao()`, but it spans three lines even though it fits within the configured column limit. In `DeveExecutar`, the wrapped second arguments of `BuscaPonteirosExecucaoServicoImportacaoExtratos` and `LePonteirosExecucaoServicoImportacaoExtratos` are one column short of the formatter's alignment under the opening parenthesis. The files were probably formatted by hand or with older settings. The fix is to accept clang-format's output as it is rather than hand-tune it, and to do the same for the sibling files: the other importers, `CCLTrataDadosImportacaoExtratos`, the automated treasury reconciliation, and a concurrency test.

The one real risk is `ZQ_FALHOU_EM`, which traces the text of the call it wraps. Whitespace inside a stringized argument collapses to single spaces, so shifting indentation after an existing line break should leave the traced text unchanged. Adding a break right after a call's "(" is different: it would insert a space. In this file the breaks stay where they are and only their indentation moves, so I expect the trace to be identical. In the automated reconciliation file, where the formatter would break `ProcessaConciliacaoAutomatica` after its parenthesis, I fence that call with clang-format off/on and leave a comment explaining why. To verify, a build plus a clean format check is enough, and ideally a trace or test confirms that the logged call text for these `ZQ_FALHOU_EM` sites is unchanged.